The benchmark and test sources do not follow one consistent layout. Many lines run past the column limit the rest of the project keeps to. These include function signatures, long fprintf/printf calls and a site->page call with a long inline HTML string. Namespace-closing comments also use a single space before the "//", which does not match the house style. The benchmark tools and tests should be brought into line with the project's formatter settings. A formatter check should then pass on them, and later changes should produce clean, behaviour-free diffs.

This file is the startup benchmark. It has a `measure` helper that starts the program over a data folder and returns an optional Sample. It also has `addRealistic` inside an anonymous namespace, and a `main` that registers the fixture pages "/bench" and "/bench-shown" before measuring rounds. Several lines overflow the configured width: the `measure` signature, the `site->page` call whose first HTML literal alone is very long, and the fprintf for a start that did not show its page. The anonymous namespace closes with "} // namespace", but the formatter wants three spaces before the comment.

I want no change in behaviour, only the layout the formatter produces. So I wrap the `measure` parameters, aligning `marker` under the opening parenthesis. For `site->page` I break right after the parenthesis and indent all arguments one level. Aligning them to the parenthesis would not fit, because the first HTML fragment is too long. I leave the string literals unchanged, including their concatenation boundaries, so the served page and its requestAnimationFrame fetch of '/bench-shown' stay byte-identical. The fprintf wraps `qPrintable(labels.at(i))` onto a continuation line. I keep the namespace comment to the spacing change only.

The sibling cold-start benchmark, the shared bench header with `sampleShown`, the scan benchmark and the review-requests test have the same problems. I reformat them in the same pass so the whole tree agrees. Nothing should need a new test, because the code paths are unchanged. The check is that the project builds and the formatter reports no differences on these files. It is also worth confirming that the bench HTML literals still concatenate to the same text.